When the test bed restarts its SIP proxy with TLS enabled, the TLS listeners come back on different ports than before. Tests that restart the proxy and expect clients to reconnect to the same TLS endpoints then break. A restarted proxy should keep its earlier TLS ports.

In SipTestBed::startProxy, each of the three TLS server entries ("trusted", "othername", "otherca") gets its port from freeTcpPort() every time the method runs whenever m_options.tls is set. Those values are written into m_tlsPorts and substituted into the config. So a restart allocates fresh ports, and anything that cached the old TLS ports or configured clients with them points at nothing. The port argument is probably nonzero on a restart, when the caller is reusing the proxy's previous listening port.

The fix is to keep the previous m_tlsPorts[i] when port is nonzero and a port was already recorded. With TLS disabled the port stays 0. On a first start, or when the slot is still 0, the method keeps calling freeTcpPort(). The code could reallocate and then update every consumer of these ports, but reusing the ports matches how the main proxy port is handled and keeps clients valid. One edge case: the old port may still be in TIME_WAIT or held by someone else, so the server probably needs address reuse enabled; that still needs a look. A test should restart a TLS proxy and check that m_tlsPorts is unchanged and that TLS connections to those ports still succeed.